The soak benchmark carries its own private code for two jobs. One starts the engine process. The other reads the engine's resident memory, open descriptors and thread count from /proc. Other benchmarks probably need the same two jobs, so each one is likely to end up with its own copy, and the copies will drift apart in their error messages, options and how they read /proc. I want the soak benchmark to use one common way to start the engine and to measure process usage. Its printed report should stay exactly as it is now.

Right now this file has a local `Usage` struct whose fields default to -1, and a `usage(pid_t)` function. That function reads `/proc/<pid>/status` and picks out the `VmRSS:` and `Threads:` lines. It then opens `/proc/<pid>/fd` and counts every entry whose name does not start with a dot. That is the only reason the file includes `dirent.h` and `unistd.h`. `main` builds a `client::Engine::Options` with `ENGINE_BINARY` and `SOURCE_DIR`, calls `client::Engine::start`, and on failure prints "cannot start the engine: ..." to stderr and returns 2. None of this is specific to soak testing, so it belongs in a bench-wide header.

I'll move it into a header `engine_process.h` under a `bench` namespace. It will hold a `ProcessUsage` struct with the same three fields and -1 defaults, a `process_usage(pid)` function, and a `start_engine()` helper that returns the engine pointer or null. I'm putting it in a header rather than copying helpers around because the whole point is one implementation. A small header of inline functions also fits how `trees.h` is already included here. Whether `trees.h` itself should absorb these helpers is another option, but it is about tree data, not processes, so a separate header reads better.

The detail that matters most is keeping behaviour identical. `start_engine()` has to print the failure message itself, because `main` will now just `return 2` when it gets null. If the helper stayed quiet, a failed start would exit with no explanation. The helper also has to set `workdir` to `SOURCE_DIR`. That macro and `ENGINE_BINARY` come from the build definitions for this target. I need to check that every target including the header gets both, or the header won't compile for other benchmarks. Similarly, `print_usage` prints `u.rssKib` with `%ld` and `fds`/`threads` with `%d`. So `ProcessUsage` must keep `long` and `int` for those fields, or the format strings become wrong.

There are some edge cases to preserve in the reading code. If `/proc/<pid>/status` can't be opened, the values stay at -1 rather than throwing. `std::stol(line.substr(6))` depends on leading whitespace being skipped and on the trailing " kB" being ignored, which `stol` does. The fd count must keep skipping "." and "..", and the dot-prefix check does that. If the directory can't be opened, `fds` stays -1.

Apart from that, each call site switches from `usage(engine->pid())` to `bench::process_usage(engine->pid())`. That covers the start and end snapshots, the progress line every 1000 renders, and the `at100`/`last` readings in the same-tree phase. `print_usage` now takes a `const bench::ProcessUsage&`. The two POSIX includes go away from this file. `<fstream>` and `<string>` are probably still needed for `read_json`, so I'll leave the standard includes alone. Other benchmarks that start the engine or read /proc should probably move to the shared header too, but I'll check each one before touching it.

For testing, the report lines should come out unchanged. A run should still print the start/end rows with KiB, fds and threads, with no -1 values on Linux. Pointing `ENGINE_BINARY` at a missing path should still print "cannot start the engine:" with the error text and exit with status 2. A small check of `process_usage(getpid())` would also help pin things down: positive RSS, at least three descriptors, at least one thread. And for a pid that doesn't exist, all three fields should be -1.